The history window's two charts, and the same charts in the PDF report and the printout, are built on Qt Charts. The project wants to move to its own chart drawing, which the window already uses for its views, so that the screen and the page show the same columns and thresholds. The report painter still builds a Qt Charts scene for each chart. It has to paint the new charts instead, at the same size and position on the page and with the same proportions as in the window, so that the Qt Charts dependency can go.

The report painter today walks a list of two fill functions, FillMinutesChart and FillSessionTimesChart. For each one, PaintChart creates a QGraphicsScene and a QChart, turns off animation and resizes the chart to a fixed layout size of 800 by 340. It then fills the chart from the report, forces the layout, flushes posted LayoutRequest events and renders the scene into the target rect with KeepAspectRatio. That is why the file needs QChart, QGraphicsScene, QGraphicsLayout and std::function. The history charts header no longer declares those fill functions. It declares the HistoryChart enum with kHistoryCharts, ChartDataOf, MakeChart and PaintChartOnPage, so this file must move to that interface or it will not build.

The header's comment says PaintChartOnPage lays the chart out at a screen-like size and scales it. So the layout-size constant and the whole scene dance can leave this file. Keeping my own PaintChart wrapper would only duplicate what the shared function does now, and the window and page could then drift apart. I let PaintChartOnPage own the scaling.

ChartDataOf folds the report's uses into days, and the window already computes it once and hands the same data to both views. I do the same on the page: compute the data once before the loop, then for each kind in kHistoryCharts call MakeChart(kind, data) and pass the dereferenced unique_ptr to PaintChartOnPage. The chart object lives only for that statement, which is fine as long as PaintChartOnPage does not keep it, and that is worth a look. Page flow is unchanged. Each chart reserves page height times kChartHeightShare, stops if it cannot fit, and then skips that height. The chart order stays the minutes chart first, then the start times.

For tests, the window test already checks that both views share one ChartData. For the report, a test should check that a PDF still gets both charts in order on the page and that painting still works when the range has no uses. It should also check that a page too short for a chart still makes PaintCharts return early rather than overflow. The CMake link to Qt Charts probably needs removing separately.